Choosing the transfer entry (slot 8) from the main command menu just reports that the command is not available. Users need it to open the transfer functions, like the traverse, area and CAD entries beside it, so data can be moved in and out of the program.

The main menu dispatches through kCommands, a fixed array of 13 Entry handlers indexed by the menu choice. Slot 8, commented "transfer", still points at CommandNotAvailable, while its neighbours go to CoordinateTransformationMenu, CadMenu and FieldBookMenu. A transfer menu routine now exists under the transfer module, and the program-routines setup installs it as r.TransferMenu next to AskRegistrationStartNumber. So the only missing piece here is the wiring. I include transfer/transfer_menu.h and put TransferMenu in slot 8.

I keep the array size and the ordering unchanged, so slot 9 and the later entries don't shift. TransferMenu has to match the Entry signature the way the other menu functions do, or the array won't compile. Whether the table should call TransferMenu directly or go through the installed routine table probably follows what the other entries do, so I match them. A test should check that choosing 8 reaches the transfer menu and no longer shows the not-available message, and that slots 7 and 9 still dispatch as before.